Today every pattern in a builder stores its own copy of its score list, even though few lists differ. Equal copies are only merged later, when the table is built. Builder memory therefore grows with the number of patterns rather than with the number of distinct lists. The builder should keep each distinct score list once and let patterns share it. Table construction should then rely on lists already being distinct.

Right now the builder's addList appends every scores span to scorePool_ and pushes a new entry into lists_, so equal lists are stored again and again. PatternTable::addLists makes up for this. It sizes an open-addressing set to bit_ceil(count * 2 + 1), hashes each list with an FNV-style mix over its length and scores, probes linearly, and maps any duplicate to the tableList entry stored earlier. That is work in the wrong place. The pool has already grown, and the table pays a second pass and a second allocation just to undo it. I'll move the dedup into the builder: addList looks the content up in a listSlots_ set kept alongside lists_, returns the existing index on a match, and otherwise appends.

Once that is done, addLists can drop its set entirely and assign one stored list to each non-empty builder list. The empty-list skip stays, since an empty span still means no list. Its doc comment should say the lists come in already distinct. Some things need care. The builder set has to grow and rehash before it passes half full. smallest_/largest_ must still be updated even when a duplicate is returned. The hash moves over unchanged. Tests should check that parsing matches inserting the lines one by one, including on sorted input where equal lists are common.